When a tab has fetched an HLS stream, the video download offers it only as one stream. The master playlist may name several qualities, but the user cannot pick one. The extractor already knows how to list a stream's qualities, yet it is only ever asked about the page's own address. A stream the tab fetched should show its qualities as separate lines, with the larger one chosen by default, and download from the master playlist at the chosen quality. Existing extractor behaviour and its error messages must stay the same.

Today `CExtractorSource::Find` does everything from the page. It takes the address without its fragment, runs the extractor on it, and applies the rule that a page on the web does not get local offers, judged by that address's host. It then stamps the page, agent and tab cookies on the result. `CFetchedMediaSource` sits in the source list before the extractor and cannot ask it anything. So a fetched master playlist is offered only as a single stream.

I'll split the extractor's work into a call that takes a URL, an agent and whether the asking page is local. It returns only the offers and title. `Find` keeps its checks and its page, agent and cookie fields and delegates to that call. The fetched-media source is then built with a pointer to the extractor, so it can ask about each playlist URL the tab fetched. Reusing the extractor this way, rather than parsing master playlists myself, keeps one path for limits, time-outs and error text. The locality filter has to be passed in explicitly, because the URL asked about is no longer the page's. Since `Find` and the new call both reset `m_bMissing` and `m_strProblem`, `Missing` and the problem text still describe the last run.

In this test file nothing changes in meaning. I only reflow a few rows to fit the column limit while I run the formatter over the touched code. The expected strings stay identical, including "gave no answer in 1 s", which still matches the reflowed message in the source. The new behaviour is pinned in the download test instead. A master playlist naming 80×60 and 160×120 must be offered as two lines with 160×120 chosen. The job must be a Stream on the master URL with a non-empty selection, and it must complete.